The sources-web settings tests are verbose and uneven in what they catch. Several tests check single fields one at a time, such as backup days, auto-save minutes, theme and language. Adding a new setting would leave those checks silently incomplete. The search-grid tests spell out whole site vectors by hand with brace lists. The setting-lines test uses a hand-written find lambda, so it cannot tell when a line appears twice. I want the same behaviour pinned down more tightly and more compactly, so these tests stay readable and keep catching regressions as settings are added.

Today the test for an unreadable or missing sources file compares individual fields against their defaults: backup_days 90, auto_save_minutes 10, theme "Ocean", language "en", and search_sites equal to Sites({"Keep"}). That only covers the fields someone remembered to list. The round-trip test already compares ProgramSettingLines of the read settings against those of the original. It then repeats auto_save_minutes 25, backup_counter 41 and theme "Forest" as field checks, and the full-line comparison already covers all three. The line-based comparison is the stronger tool, and the tests do not use it consistently.

For the missing-file case I'll build a fresh ProgramSettings, set its search_sites to Sites({"Keep"}) the way the fixture starts, and compare ProgramSettingLines of both. Every option the line writer names is then checked at once, including any added later. I keep the derived checks, auto_save_period_ms() at 600000 and date_display() as European, because they exercise accessors and not stored lines. sources_changed stays too, and so do the verifier checks. An alternative is to compare the whole ProgramSettings with operator==. That would also compare flags like sources_changed, which is expected to be true here while a fresh object's probably isn't, so the line form is the right granularity. In the round-trip test I simply drop the three redundant field assertions.

The grid tests for AddSearchSite build expected vectors by mixing Sites({...})[0] with brace-initialised SearchSite values such as {"New", "new.example"}. I'll pass Sites({"New"})[0] or Sites({"D"})[0] as the added site, so each expectation collapses to one Sites call: {"A","New","B",""}, {"New","A","","B"} and {"A","","","D"}. This assumes Sites turns an empty name into an empty SearchSite, which the existing {"A","B","",""} input already relies on. The three cases keep their meaning: filling the empty row after the sites, growing by one when no empty row follows them, and filling a row below the sites. The out-of-range call at kSearchGridRowLimit keeps its literal site, because it must fail anyway.

In ProgramSettingLines' naming test the lambda only asks whether a line exists. Using std::ranges::count and expecting exactly 1 also catches a line that is emitted twice. Looping over the expected strings, with the line streamed into the failure message, keeps the failing entry visible. The absent line "search-site-2-name: " becomes a count of 0. The verifier-checks-on line with checks 9 and 37 can be counted directly on a fresh ProgramSettingLines call, which removes the temporary vector.

std::ranges::count needs <algorithm>. The file already used std::find, so the include is probably there, but I'll confirm it. Neighbouring test files in the project are getting the same tidy-up, folding several field checks into one comparison, so this one should match that style.

What the tests should still pin down is unchanged. A missing or unreadable file leaves every setting at its starting value. A round trip reproduces the same settings lines and the same bytes. The grid insertion rules hold as before. Each named option appears exactly once in the settings lines, and an empty grid row produces no name line.